The window-detection test sets and then restores the global special-residue probability around its SlideWindowP calls. That global state is being removed. Each analysis, and each concurrent analysis under -I, should carry its own residue probability. The test should state the probability it uses directly and not depend on hidden shared state that might not be restored.

Today the Fractional.WindowDetectionTakesEitherPValue test saves P_special, sets it to 0.36532, runs SlideWindowP three ways (implicit, with P_scan_ge_K_in_W_N and with P_scan_ge_K_in_W_N_fractional), and then restores it. SlideWindowP reads P_special behind the test's back. The alphabet module is dropping its thread_local P_special, aa_freq and special_aa in favour of per-analysis settings, and the library's internals are moving into talvo::internal. So SlideWindowP has to take the probability as an argument. Here I pass 0.36532 after min_p (0.035) in all three calls. I also bring talvo::internal into scope with a using-directive, since the test uses those names unqualified.

The save/restore goes away. There was no such risk to remove: the old test restored the probability before any of its assertions ran. The expectations stay as they are: the implicit and whole-K p-values find nothing (0.041 rounded up, against the 0.035 threshold), and the fractional one finds a single fragment starting at 5. That is the behaviour the test must keep pinning down. Other callers of SlideWindowP probably need the same explicit argument, and those still need a look.